When the game's data archive holds a folder where a file should be, the game does not treat it as the missing file it is. A folder in place of the screen's resolution file is taken as an unsupported screen size. A folder or empty file in place of the layout tables, or a missing first logo, goes unreported. The wanted outcome: a folder entry counts as missing, with the same message as a missing file, in both zip and 7z archives. The tables, the buttons' picture and the resolution file end the game; the first logo is reported and the game goes on without it.

Today `loadResData` hands whatever `getResourceAsStream(u"res.dat")` returns straight to `tables.read`. Nothing is checked, so a missing, folder-shaped or empty `res.dat` never ends the game the way a damaged archive should. In `startApp`, a false from `hasResolutionFile` always leads to `showUnsupportedResolution`. A folder under the resolution file's name therefore looks exactly like a screen the data does not cover. The logo from `loadImage(u"logo1")` goes to `showLogo` unchecked, with no report when it is absent.

For the tables I check the stream directly. No stream means "entry res.dat: missing" and a stream with nothing available means "entry res.dat: empty", both through `endOnDamagedArchive`. A folder entry probably yields no stream, so it takes the same path as a missing file, and the wording matches. `tables.read` still runs afterwards, since the header comment promises the tables keep what they held. Whether `read` copes with a null stream still needs a look.

For the resolution file, I could fold the folder case into `hasResolutionFile`. But then the unsupported-screen path and the damaged path would be indistinguishable. Instead a separate `resolutionFileIsFolder` question is asked only when the file is not found. A folder there means the data's own file is gone, so the game ends with "entry <name>: missing", using the name without its leading slash. A genuinely absent name still means an unsupported screen. The logo is not essential, so a null image only goes through `goOnWithout` with "no entry for the picture logo1".

The test should cover each outcome and pin down that a folder and a missing file say the same thing. The tables need missing, folder and empty cases in zip, plus a folder in 7z. The buttons' picture `img/gui` needs a folder in zip and a missing file in 7z, both ending on "no entry for the picture img/gui". `240x320.dat` needs a folder in zip and in 7z. The first logo as a folder should carry no ending message and instead go on with its line. The 7z cases matter because folder entries may surface differently there.